The line-search test fixture sets and clears the VD_REGISTRY environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test cannot build there. It should build and run on both POSIX and Windows, like the rest of the test suite.

The LineSearch fixture points VD_REGISTRY at a registry.db inside its temporary directory during SetUp, by calling setenv with overwrite set to 1. TearDown removes the variable with unsetenv. Both calls come from the POSIX C library, and MSVC does not provide them. Other tests are already moving away from direct POSIX calls toward the shared vdtest helpers: the trace test now uses vdtest::OwnPid instead of getpid and std::filesystem::remove instead of unlink. Adding an #ifdef around _putenv_s in this one file would copy platform logic into every test that touches the environment. I will call vdtest::SetEnv and vdtest::UnsetEnv instead.

I still need to confirm those helpers exist in the test-support header with both a POSIX and a Windows implementation, and that SetEnv overwrites an existing value the way setenv(..., 1) did. Nothing else in the fixture changes. The existing search tests already cover the behaviour, including the check that the pattern buffer's canary stays intact.